When the budget-unit window (and the deductions-revenue window) is opened to pick a record, there is no way for the chosen row to be named as code plus description. Pick windows should show a readable label, such as "code - name", for the current row, so callers display something meaningful.

Right now definicaoUnidOrc sets flags such as avisaSemRegistro, mensagemGravar and releAoCancelar. Nothing in it tells a pick window how to name the current row. I am adding a rotuloEscolha callback to DefinicaoJanela that takes the SessaoEdicao and returns a QString. Each window that needs one supplies its own label. For the unit window, that label is CODLO, then " - ", then NOME, all read through s.valor. The receita-ded window does the same with CODRE and NOMRE. A per-window function keeps the field choice next to the window's other definitions. The other route would be a generic rule that takes the first two columns, and that would break on windows where those columns are not code and name.

This file needs the SessaoEdicao header to call s.valor. The code that opens pick windows probably still has to call the callback and handle windows that leave it unset, and I need to check that code. A test should fix the exact text "code - name" for a loaded row. It should also cover an empty NOME, which still gives the code followed by " - ".